The graph readout tests carry more scaffolding than what they check: a named row struct, loops that spell out each field, and a replay test of five near-identical assertions built through a helper lambda. The other test files are moving to one shorter style, with each case as a single row in a table, the file opening into the project namespace, and no wrapper namespaces. This file should follow that style so it reads like its neighbours. Every case checked today must still be checked, including the unwritten record and the compression below 1.

Today the file wraps everything in `namespace aurivo` with an anonymous namespace around the `at` helper. The live-column test declares a local `Row` struct with `column`, `compress`, `stored` and `expected`, fills an array of nine rows, and loops over them. Its failure message reads "column N compress M". The replay test builds its expected points through a lambda that pulls `ohms[i]` and `name` out of the trace, then writes five separate assertions: two nearest-session picks at y 71 and 69, the keyboard case with `std::nullopt` returning both sessions, the second column, and an empty third column.

Nothing is broken. The problem is weight and consistency. The sibling test files are dropping their wrapper namespaces for a single `using namespace aurivo` and turning named row structs into plain tuples or pairs unpacked with structured bindings. This file should match. I'll make the same two moves here. I'll keep `at`, because it still shortens the live rows. The field order of the tuple moves into the comment above the readings vector so the rows stay readable without names.

For the replay test I'll write the expected points as literals instead of deriving them from the traces. The calm session's first point is 400000 ohms and its second is 410000, and loud's only point is 500000, all in the `traces` initialiser. I'll name `calm1` and `loud1` because they recur, and write the second-column point inline. This makes the expectation independent of the code path that reads `ohms`, which I think is better for a test than mirroring the lookup. The cost is that changing a trace value means changing the expectation too, and that is acceptable. Each row is then column, optional y, and the expected vector, and one loop calls `GraphReadout::replay(column, y, traces, 4)`. The message prints the column and `y.value_or(-1)`, since an optional cannot be streamed directly. The keyboard row keeps a short comment saying it returns every session.

Dropping the anonymous namespace gives `at` external linkage at global scope. If another test file in the same binary defines a function `at` with the same signature, the linker would clash or worse. I should grep the test sources before settling on this. Moving the `TEST` bodies out of `aurivo` is harmless for name lookup because of the using-directive. The test suite and test names are unchanged, so the gtest registrations stay the same.

The tuple form needs `<tuple>`, and `std::optional` needs `<optional>`. The includes I can see are `QLocale` and gtest, with the head of the file not in view, so I need to check whether these headers arrive only transitively and add them if so. Brace-initialising a `std::tuple` element from nested braces such as `{calm1, loud1}` or `{}` for the vector works, because the tuple's constructor taking `const Types&...` accepts those initialisers. It is still worth compiling on every toolchain the project targets.

The tests must still pin down the same behaviour. The unwritten record 3 counts as zero in the sum but the sum is still divided by `yCompress`, giving 5337. Columns 0 and past the stored data return nothing. A point whose records are not all stored yet is not drawn. A compression of 0 acts as 1. In replay, the nearest session is chosen by y, every session appears when y is absent, and a column past the data returns an empty vector. The text test at the end stays as it is apart from losing the closing namespace.